Ticking any of the newer file types beyond the original forty changes the numbering of everything else a scan finds. Each ticked type's folder takes an id as soon as the scan starts, so simply enabling an extra type shifts the ids of the classic folders and files, even when that type finds nothing. Results should stay comparable: a scan with every type ticked should number the forty's folders and files exactly as a scan of the forty alone. Also, when CR3 is the only ticked type that reports previews, its previews should still land in "RAW Jpg Files".

Today registerTickedTypes walks the registry in order and calls makeTypeFolder for every ticked type, and each call takes nextFileId++. Because of that, a ticked added type takes an id up front, and every folder and file numbered after it shifts by one. The fix I want is for an added type's folder to take no id at registration. It should take the next id only when addFoundFile files its first file. The forty keep their ids at registration as before, and so does the preview folder, which still takes its slot between CRW and MID. So makeTypeFolder gains a flag, driven by isAddedType, and registration gives such a folder a placeholder id, kNoIdYet. addFoundFile then checks for that placeholder before it sets the new node's parent id. I prefer this to renumbering everything at the end, because ids are already handed out as files are found, and parent ids refer to them.

I chose 0 as the placeholder. I still need to confirm that 0 is never a real id, meaning kRootID and nextFileId's starting value must differ from it. An added type that finds nothing keeps id 0. I should check what the output does with empty folders, since it probably skips them, but that needs a look.

There is a second problem, in the preview folder. previewTypeTicked is built up during the same loop, and it is only tested when the loop reaches the CRW row. A preview-reporting type that sits after CRW in the registry, which is probably the case for CR3, is counted too late, so rawPreviews_ is never made when only CR3 reports previews. I want to compute previewTypeTicked over all ticked rows before the loop starts.

The test should tick all types, then only the forty, with CR3 found at one sector, nothing at another, and JPG at the rest. It should check that the all-types scan has exactly two more entries, the CR3 folder and its file, and that removing those leaves the same names and ids as the forty-only scan. A second case should tick only CR3 and JPG, with CR3 reporting a preview. It should check that "RAW Jpg Files" exists with id 3, and that the CR3 folder's id comes after the JPG folder's 4.